Every app that starts through this shell spawns WebKit's network and web processes at startup, for every window, even windows that are never shown. One case is the updater, which hides its window in the setup hook. A window nobody sees should start no WebKit processes. Its page should load only when the window is first shown, and a window the setup hook hides should load nothing.

Right now `Builder::run` calls `make_web_context` as soon as the display opens. Each window built in `create_window` also gets a view and content manager at once, so WebKit's network process starts even if no window is ever seen. The dispatched setup callback just returns when there is no hook. I'll make the web context lazy behind `ensure_web_context`, which builds it on first call and reuses it after that. Views will be made at the first show. I won't show-and-load inside `create_window`, because the setup hook may still hide a window. While `setup_pending` is true, a show only marks the window. After the hook runs, or when there is no hook, `load_shown_pages` loads the windows that are still visible.

Other parts have to follow. `navigate` on a waiting page only stores `page_uri`. `evaluate` returns quietly on a waiting page, and `evaluate_async` fails with a clear message. Events to a waiting page are dropped. Events sent after loading starts that find no listener are held until a listener appears or the page settles. Tests should pin down that a hidden window creates no view or context, that a window hidden by the hook never loads, and that navigate before the first show loads the newest address.